When a user has an own disk account set up, parsing a share should save copies of the shared files into that account and give download links to those copies. Today the share session always asks the share service for a link to every record. It also keeps nothing about the share it opened that a saving step could use: the share id, the sharer, the share's BDCLND cookie as the service set it, and the page URL. The session has to be able to stop after building the listing and to report what it opened, so that the saving route can take over.

Right now Resolve loads the share page, checks the errno, gets sign and timestamp, builds the entry list, and then always goes on to the link requests for every record. The only place that reads the BDCLND cookie is ExtraValue. It scans cookie_text pair by pair, URL-decodes the value and wraps it as JSON with a "sekey" key. That decoded, wrapped form is no use to a route that saves the share into the user's disk. That route probably needs the cookie's value exactly as the service set it, still percent-encoded.

My plan is to split the cookie scan into BdclndValue, which returns the raw value after "BDCLND=" and also finds it when it is the last pair. ExtraValue then becomes decode-and-wrap on top of it, so the sekey behaviour stays as it was, including the empty return when there is no value. Once the page data is known good (kData and errnoValue zero), Resolve records opened_ with shareid, shareUk, the raw BDCLND value and pageUrl. I record it there and not at the end, so a caller can see the share even if a later step fails. ClearCookies resets opened_ along with sign and timestamp.

For skipping links I add a linkRequests_ flag that defaults to true, so existing callers keep linking. When it is false, Resolve returns 0 right after the list build and sets resumePosition to entries.size() + 1. That means every record counts as done and nothing is left to resume. I considered having the caller just ignore the links, but each record's link request costs a call to the service and can fail, which would block the save route for no reason. The parse command turns the flag off when an account route exists and restores it in a scope guard.

Tests should pin down three things. BdclndValue returns the still-encoded value whether the cookie is first, in the middle after spaces, or last. ExtraValue's JSON stays the same. With link requests off, Resolve returns 0 with resumePosition one past the entry count and Opened() filled in, and after ClearCookies Opened() is empty.